When the scanner misses a signal that should be in a recording, or hears one that isn't there, there is no way to see why. The user gets only the final detection lines. They want a `--steps` option that explains, step by step, what the detector saw and which rule refused each step or run. For each sample found, it should also show which steps made up each of its symbols.

The messages file holds every user-facing string as an inline function returning a Russian QStringLiteral: option help, errors and the like. The new trace needs its own texts. There is the option's help line, a header printed once per recording that names the file and the tab-separated columns, a line saying which steps made up a symbol, a line saying why a run of steps was not a symbol, and a summary line of the symbol spans under a detection. I keep them here, beside the other messages, and not inline in the scan code, so all wording lives in one place. The header carries the file name because a trace is read file by file. That is also why the scan forces jobs to 1 when --steps is set.

Step numbers go in as qint64, since steps count from the start of a long recording. The refusal rule arrives as text. The test should pin down a few things: the summary prefix "# шаги символов: " appears for a loud signal, "символ 2: шаги" shows for its second symbol, and a quiet signal gives "серия 1 (шаги … ) не символ: BelowThreshold" with no summary line.